In ScatterAndFinishRow, the loop that fills empty cells tests the same coin flip twice in two unrelated forms: an xor-and-negate mask and a separate sign comparison. That is hard to read and to check. Simplify it so the logic is clearly one decision, with identical rows and identical final RandSeed.

For each set bit in empty, the loop computes coin (one random step) and next (two steps), plus a variant in a range starting at 49. Random(2) landing on nonzero corresponds to coin's top bit being set. In that case, seed takes coin and the cell gets 0. Otherwise seed takes next and the cell gets the variant. Today the cell value uses varied = (coin >> 31) ^ 1 turned into a mask with 0u - varied, while the seed choice does its own signed comparison. These are two derivations of one fact, and a reader has to confirm by hand that they agree.

I will build a single mask, heads, by arithmetically shifting the signed coin right by 31. That gives all ones exactly when the sign bit is set. The seed choice tests heads, and the cell value is variant & ~heads. The edge case coin == 0x80000000 counts as heads under both the old and new form. I am also changing the index cast to uint32_t, which matches countr_zero's range. I still need to confirm how it combines with the type of first. A test should pin row contents and the final RandSeed for several fixed starting seeds and empty patterns, unchanged from current output.